When a numeric field is left holding text that is not a well-formed number in the current notation, nothing stops it. The text is taken in, and calculations can read it. A paste can also bring in characters that no key press could.

Leaving such a field should be refused. The user should be told once what form of number is expected, with the text kept and the cursor back in that field. Other commands should not run on the bad text. Edits to free-text fields should count as changes to the analysis as soon as they are typed.

Today `enterField` returns nothing, so the binder cannot tell whether the field took the text. The only thing the binder does on `textEdited` is write the text into the window state. A numeric field passes straight to the analysis whatever its text, and no command finishes pending typing before it reads the model. I will make `enterField` return a bool, backed by an `acceptsText` check. A free-text field takes any text. A numeric field takes an empty text or one that `numbers().isWellFormed` accepts. Anything else raises a NotANumber prompt, with an example number built from the current decimal and thousands separators.

Two members track the state. `m_typing` holds the field typed into but not yet left. `m_refusedText` holds the text the user was last told about, so that `completeTyping`, run by later commands, does not repeat the prompt. While a refused text stands in one field, leaving a different field must first complete the refused one and stop if that fails. A new `typeIntoField` takes keystrokes, so that free text marks the analysis modified at once. Emptying a numeric field counts as a change too.

The binder needs to refocus and select the refused field on a zero timer. It also needs to filter pasted text through the key filter and keep the cursor in place. Tests should cover these cases:
- the prompt appears once for the same text;
- leaving another field is blocked;
- an empty text is accepted;
- the refused state clears once the field takes valid text.